When two desks share the same member roll, the main form's member list at one desk does not reflect what the other desk saves or deletes. Members added elsewhere are missing, and deleted ones stay listed until the user does something that refreshes the list. The list should follow the other desk on its own, within about a second and without any click. It should keep its order, keep the member currently shown highlighted, and keep its scroll position. It should not disturb a dialog that is waiting for an answer, and it should not pop up errors.

Right now the list in LBMembers only changes when this desk acts on it, for example through relistByName, which relists by name and clears the selection. The form has Timer1 ticking every second into OnTimer, but nothing checks whether the data behind m_members was changed by another desk. So a save or deletion elsewhere stays invisible here. I plan to rely on m_members being able to tell me that via changedElsewhere() and to relist with listAgain() in its current order. That part still needs a look to confirm it behaves as I expect.

I want a separate timer at 500 ms, so the list catches up inside a second. I don't want to pile this onto OnTimer, which is connected through connectReported and would surface failures to the user through m_dialogs. A failed poll here should be swallowed, since the next thing the user does will report any real problem. I also skip the poll whenever a modal widget other than this form is active. A dialog that is waiting for an answer belongs to a step that is still working with the rows it knew, and relisting underneath it would pull those rows away.

Keeping the highlight is the delicate part. Before relisting I note the scroll bar value and whether m_shownLine is still selected with a nonzero CurrentMemberID. After relisting the old index means nothing, so I search the display text for the member's ID. A line starts either with the ID and a space, or with "True - " followed by the ID. I match with MatchStartsWith on each prefix in turn, because the trailing space stops ID 1 from matching 12. I select whatever line I find and then restore the scroll value. If the member was deleted elsewhere, nothing is selected. Either way showCardCount is refreshed.

The test should add a member directly and delete another from a second connection, then wait up to a second for the list to read "Abbott", "Hale". It should check that exactly one line is highlighted, that this line is the picked member's, that CurrentMemberID is unchanged, and that no dialog was shown.